Tools built on the trailscan node can already see what the motion detector makes of each scan. They cannot see what the pedestrian tracker does with it. From the outside, only the published object list is visible, and it holds only confirmed pedestrian tracks. A tool that records or debugs tracking therefore never sees tentative tracks or the raw detections handed to the tracker. We want an opt-in hook on the node's options that reports, per scanner and per scan, the scan, the detections and every track the tracker holds. Tracks should be in the scanner's frame even when tracking runs in odom.

At present each ScanChannel carries a single DetectorOutputObserver, observe_detector. The constructor fills it only when options.on_detector_output is set, wrapping the callback so the channel index i is captured. processLaserScan takes that one observer and calls it right after runDetector. There is no point after the tracker's update where a tool can look in. tracker.exportTracks() feeds only the published ObjectList, and that list carries only confirmed pedestrians, converted back into the scanner frame through scanner_from_odom when the node tracks in odom.

I could thread a second std::function parameter through processLaserScan next to the first. Its signature is already long, though, and it is explicitly instantiated per detector type. Each additional observer would mean touching every call site and every instantiation again. I'd rather bundle the hooks into one ScanObservers struct with detector_output and tracker_output members, and pass that by const reference. The channel then holds a ScanObservers instead of observe_detector. The constructor loop always runs over both channels, and each member is filled only if its option is set, each wrapper capturing i as before. Both subscribe branches, the closed-detector one and the other, pass c.observers.

The tracker hook fires after the tracker update (after t3) and before the object list is built. It receives the scan, detections.objects and a snapshot of every track with id, state, pedestrian flag and planar position. Positions must go through the same scanner_from_odom transform the published objects use. That means computing scanner_from_odom earlier, before the hook, and reusing it for the list, so a tool can compare snapshots with published objects directly. When odom_from_scanner is absent the optional stays empty and positions are left as they are. An unset hook costs nothing beyond the empty check.

The header needs <vector> for the new signature. Options gains on_tracker_output beside on_detector_output. The test harness has to pass a ScanObservers too. A test should track in odom with the robot displaced and a walker entering the room. It should check that the detector hook fires before the tracker hook. It should check that a tentative walker track shows up while nothing is published yet. Once objects are published, the count of non-tentative pedestrian snapshots should equal the list's size, and a snapshot should match the first published position to within 1e-3.